The label-arithmetic step (erode, expand, flag area, replace, expand keeping shape and the rest) can only be run through its entry point, which needs a StepDataHub and a picture ID in the config string. Parsing the config and running the operation are tied together inside that one call. So a dialog preview or a unit test cannot run the same operation on a plain Gray8 buffer it already holds, and has to copy the logic to do so. I want the parsing and the running on a raw buffer to be reachable on their own, with the entry point behaving exactly as it does today.

Today executeArithm does everything in one pass. It refuses a null hub with gszErrArithmDataHubMsg and turns szConfigString into text. It looks up the Gray8 picture by SrcPicID and refuses it with s_szErrInput when it is missing, has no data, or has a side below 1 or above StepKit::gnMaxShortSide. Then it fills an Arithm::DataInfo with the ROIs, reads the Arithm type and the Param list through the file-local Params and readParams, and switches on the type. The Points item is parsed only inside the flag-area branch. The parsing helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. A dialog that previews the step on a buffer it holds, or a test that wants to check erode on a 5×5 label image, has no hub and no picture ID to give. The color step is getting the same split in its own file: a ColorRun with readSettings and functions that work on a raw DIB, declared in userimplement.h. I follow that pattern so the two steps look alike. One function, LabelRun::readSettings, turns the whole config into a Settings value. It carries the type, the six Param fields, the parsed points and the ROIs. A second function, LabelRun::runOn, takes a pointer, a width, a height and that Settings and returns the same result strings as before. executeArithm becomes a thin wrapper: hub check, picture lookup, then runOn with the picture's data and readSettings(strConfig). readPoints becomes a member as well, because readSettings calls it.

I considered two other routes. One is to leave the helpers file-local and let callers build a temporary ParamGray8 inside a hub. That drags the data hub into every preview and test just to pass a buffer along. The other is to have the dialog parse the config itself, which would copy the bounds and clamping logic and let the two copies drift apart. Keeping Settings as the single parsed form avoids both.

The checks have to land in the right place. The null, size and gnMaxShortSide checks on the buffer move into runOn, because a direct caller bypasses the lookup. The wrapper then only needs to refuse a missing picture, and both paths give the same s_szErrInput. readSettings now always parses Points, even for types that never use them. That is a small cost and it keeps Settings complete. Parsing now happens after the lookup but before the size check. That changes nothing visible, because parsing has no side effects. The ArithmType enum stays in the anonymous namespace, so I close the namespace right after it. The old Params defaults, nTimes of 1 and fAcceleration of 0.5f, must carry over into Settings in the header, or a short Param list would behave differently. The header also needs the Settings fields and static declarations for readSettings, readPoints and runOn, and that still needs doing.

The Param parsing must keep the same rules: fields are read only when the list is long enough, and the sixth field is clamped to the range 0 to 1 with NaN becoming 0. Success still returns gszBlank and an Arithm failure still returns StepKit::gszErrMemory.

Tests should pin down several things:
- runOn on a small buffer gives the same pixels for erode and for replace as the old path.
- runOn refuses a null pointer, a zero side and a side one above gnMaxShortSide.
- readSettings keeps the defaults for a short or empty Param.
- readSettings clamps and cleans the acceleration value.
- readSettings reads the Points and the ROIs.
- executeArithm still answers gszErrArithmDataHubMsg for a null hub and s_szErrInput for an unknown SrcPicID.